The view's mouse handling ignores the work window's measure mode. With measure mode on, holding Ctrl and moving the mouse over the view should behave in one of two ways. With the second-point switch on, it should show the point under the cursor on the frame plane, and dragging with the left button should draw a measuring chain. With the switch off, it should read out the grid cell there: its point, whether and on which NC line it was cut, and any damage, and it should move the simulation to that line. A Ctrl-pick on a path line should take that line's end as the measured point and as the frame height. Today none of this works.

Right now ViewMouse::down treats a Ctrl click, or any click in the 0x20 mode group, as a pick. It asks the host for the entity under the cursor, seeks to it if seekable, draws with code 44 and refreshes the panels. ViewMouse::move only handles rectangle dragging and button tracking, so a Ctrl move with no button does nothing useful. The host interface knows nothing about measure mode, the frame plane or the work store's measuring chain. That means the mouse code has no way to ask for any of it.

I'll add the needed questions and actions to ViewMouseHost as virtuals that default to doing nothing. That way other hosts and the existing fake keep compiling, and only the real view host wires them to the disp switches, the mat frame height, get_3Dpos, PICK_WORK_POINT and the work window. I could put the logic in the host itself, but keeping the decisions in ViewMouse lets the fake host test them. In move, I'll handle the Ctrl case first, and only when no button is held and measure mode is on: `!button_down_ && (state & VM_CTRL) && host_.measure_mode()`. Otherwise rotating or dragging with Ctrl held would be taken over.

measure_move first projects the cursor onto the plane Z = frame_height. If plane_point fails because the view looks along the plane, it returns without drawing. With the second-point switch on, it moves the tool marker there. While the left button is in the move state, it adds a segment from the chain's last point, or from the point itself at the chain's start, and remembers the new last point. When the button is no longer held, it ends the chain once. Then it draws with 23 and shows the point text. With the switch off, it reads out the cell under the point via pick_cell.

Seeking runs the program, so I'll only seek when the cell's mark differs from the last one read out. I track that in cell_line_, which starts at -3 so that no real mark matches it, and seekable() keeps the uncut and no-grid marks from seeking. After that it sets the drawn range from the top, puts the tool at the cell, draws with 3 and writes the cell text.

There is one edge case: if Ctrl is let go mid-chain, move falls through past the measure branch. So I'll end an open chain there too, so the store never keeps a dangling open chain. In down, a Ctrl pick in measure mode goes to measure_pick. It seeks the line, takes the current position as both the frame height and the tool point, draws with 24, shows the point and refreshes the panels.

The text helpers should be free functions so they can be tested directly. view_point_text formats "( x , y , z)" through the existing rounding helper. view_cell_text gives "格子無し" for -2, "未加工" for other negatives, and otherwise the 1-based NC line. Each line ends in CR LF, and when damage is above 1 it adds one line per set damage bit among 2, 4, 8, 16, 32 and 128, in bit order. A test should pin down these things:
- measure mode off does nothing;
- a chain of two segments whose first starts at its own point;
- one chain end when the button is let go;
- the draw codes;
- no seek from point measuring;
- no draw when the plane can't be hit;
- the exact cell texts, including combined damage bits;
- that repeated moves over the same line seek only once.